Saving into a kernel folder such as /proc fails with "no such file or directory". The folder plainly exists and passes the write-permission check, so the message sends people looking for a missing path that is not missing. The message should say what is really wrong: the folder takes no new files. Likewise, when the chosen path is a device rather than a regular file, the message should say so. Both messages must go through the same translation path as the other file errors. The escaping of control characters and broken UTF-8 that the script side does for display should also be usable from the canvas code.

Today ErrorPhrase only understands the generic and system categories. It maps errno values to phrases marked with QT_TRANSLATE_NOOP under "Trazalia", and ErrorReason turns a phrase into text, replacing "%1" with the numeric value. OpenError checks several things before it falls back on the raw errno: that the parent is a directory, that it is writable and searchable, and that an existing file is writable. When the folder passes all of that and creating the temporary still reports ENOENT, the folder belongs to the kernel, and reporting ENOENT misleads. No errno describes "this folder accepts no new files". Borrowing ENOTDIR or EROFS would trade one wrong message for another.

So I want an error category of our own for file problems that errno cannot express, with a FileProblem enum and a MakeErrorCode to build codes from it. That lets OpenError keep returning a std::error_code, and callers keep passing codes through unchanged. ErrorPhrase learns this category first and returns a translatable phrase for FolderTakesNoFiles and for Device. The category's message() calls ErrorReason on itself, so message() and our own reporting agree on the text. Categories compare by address, and there is a single const instance in an unnamed namespace, so the equality test in ErrorPhrase is sound. I leave the switch without a default so the compiler flags a new enumerator that lacks a phrase. A value outside the enum falls through to "error %1 del sistema", which ErrorReason fills with the number. The enum and MakeErrorCode need declarations in the header. Registering the enum with is_error_code_enum is probably worth a look but is not required. OpenError gains the ENOENT case after its access checks.

The display escaping currently lives in the script code as Legible, with its UTF-8 helper. Canvas messages will probably want to quote paths the same way, and canvas should not depend on the script layer. So I move the routine into canvas as Printable and its helper as Utf8Length, unchanged in behaviour, and make Legible forward to it. Utf8Length reads s[0], which is fine because Printable only calls it while i is inside the text. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short by the end of the text. Printable escapes C0 controls and DEL as single bytes and the C1 range as its two bytes C2 80 to C2 9F, using \n, \r and \t where they apply and lowercase \xHH otherwise.

Tests should pin the phrase for each FileProblem through ErrorReason and message(), the "%1" fallback for an unknown value, and that generic codes still get their old phrases. For Printable they should cover plain ASCII and valid accented and four-byte characters passing through, newline and tab escapes, U+0085 becoming \xc2\x85, an overlong C0 80, an encoded surrogate, and a truncated lead byte at the end.